The sync dialog's time-out counts from when the dialog opens, so a slow device that is still answering gets cut off mid-transfer. The time-out should only fire when the device has gone silent, and a transfer that keeps making progress should never be treated as timed out.

Today SyncDialogOwner starts its single-shot timeout_ once in Show() and stops it in Close(). A long read-all or push on a slow link can run past that interval while every chunk is still being answered, and OnTimeout then fires anyway. I want the clock to measure silence, not total duration. The sync layer exposes Progress(), a counter that probably advances with each answer. So I will add a second repeating timer, progressWatch_, that polls that counter. Whenever it differs from lastProgress_, the watch restarts timeout_. Making the interval a fixed fraction of the time-out, clamped between 10 and 500 ms, keeps detection prompt without polling constantly.

Show() has to seed lastProgress_ from the current counter, so the first tick does not treat older progress as new. Close() has to stop the watch as well as the time-out. The view now closes the dialog only when Sync() is not Busy, because a remembered transfer may follow, so the watch must keep running across that handoff. A test should check that a transfer which is slow but keeps advancing outlives the nominal time-out, and that a device which stops answering still times out. I also want to reword the class comment to say the time-out runs from the last answer.